The message tip dialog is silent to screen reader users: when it opens, nothing reads its message, the header picture is exposed as if it mattered, and Esc does not dismiss it. Users relying on assistive technology or the keyboard should hear the message at once and be able to close it.

Today the kyMsgTipWidget constructor only sets the label text from m_message and hides the cancel button when m_showCancel is false. It gives assistive technology no hint that this is an alert, so a screen reader may land on the dialog without reading the message. The title background widget is announced as an element, and Esc does nothing. The other dialogs are getting the same treatment through shared helpers in ui/kyaccessibility.h. Using those helpers here keeps the behaviour consistent, so I won't hand-roll QAccessible calls.

I'll mark liveAddress_titleback as decorative and give the dialog the AlertMessage role. I'll put the message in its accessible description and have it announced when shown. Esc will be routed to button_close so it behaves exactly like clicking close. A test should check that Esc triggers the close button and that the description equals the message, with and without a cancel button.